In the Steady State view, ticking both Display S and Display R should leave the last channel drawn, the R channel, as the active trace. The peak readout should then describe that trace, with its wavelength and a decimal value. If the highlighted curve and the peak text refer to different channels, or the R value is shown as a whole number, the displayed result is misleading.

When an item is clicked with both display options checked, the view plots the S data (qint32) and then the R channel data (float). The R channel is drawn last, so it is what the user sees as current. I think the trouble is that the "Active" plot and the PEAK info text may still follow the S channel, or may pass the R value through the integer formatting path. In the first case, the peak would report S's 900 instead of R's 1.25. The fix belongs in the drawing code. Whichever channel is plotted last should own the Active plot and feed the peak calculation. The formatting should come from that channel's type, not from a fixed integer path. That is more consistent than hardwiring R to win, because the rule then stays the same when only one channel is ticked.

The test needs distinct peaks so the two channels cannot be confused. S peaks at 900 in the second column and R peaks at 1.25 in the third, over wavelengths 400, 410 and 420. Both data-valid flags are set. The test then asserts "Peak: 420;1.25  " exactly, including the trailing spaces, and checks that the Active plot's Y data is 0, 0, 1.25. That pins down both the channel choice and the decimal form.